The dialog driver used by our Xvfb tests is heavier than it needs to be. Tests can only see the recorded message boxes through a read-only accessor, and clearing them takes a separate call. Tests should be able to inspect, clear or otherwise work with that record directly, as an ordinary list. The button-pressing step also treats a missing button and a button that leaves the dialog open as two separate failures. A test in either case only needs to learn that the named button did not close the dialog. Behaviour must stay the same: unanswered message boxes get OK, queued answers are used in order.

Today `DialogDriver` keeps the recorded message boxes in a private `messages_` vector. Tests reach it through `Messages()`, which returns a const reference, and reset it with `ForgetMessages()`. In `Enter`, a `wxMessageDialog` is recorded with its caption, message and style. The driver then returns the front of `answers_` and pops it, or returns `wxID_OK` when no answer is queued. Any other dialog runs the next queued `Step`, and its returned id goes to `Press`. `Press` looks up the button by id. If the button is missing, it fails with "no button" and ends the dialog with `wxID_ABORT`. Otherwise it sends a `wxEVT_BUTTON` event and fails if the dialog is still modal afterwards.

The accessor pair only wraps a vector, and tests gain nothing from the wrapping. I'll make the vector a public `messages` member so tests can clear it, compare it or erase entries with plain vector operations. I'm not adding a third helper for each new need. The frame fixture's `questions` hook probably works with its own record in a similar way, which I should check so the two read alike. The message-box branch becomes a conditional expression that picks the queued answer or `wxID_OK`, followed by a guarded pop. It returns the same values in the same order, so queued answers are still used first-in, first-out. The `int(wxID_OK)` cast keeps both branches of the conditional the same type.

For `Press`, I'll send the click only when `FindWindow` finds the button, and then always run the `IsModal` check. A missing button never ends the dialog, so it now falls into the "did not close the dialog" failure. That failure also calls `EndModal(wxID_ABORT)`, so the test still fails and `ShowModal` still returns. This drops a branch, and the message remains accurate: the named button did not close the dialog. The cost is that the report no longer says the button was absent. That seems acceptable, since the id is printed either way. I'll also tighten the comments on the class, on `Step` and on the `DialogFrameTest` fixture. The fixture still unregisters `questions` in `SetUp`, so the driver alone sees the dialogs.

Callers of `Messages()` or `ForgetMessages()` elsewhere in the tests must switch to the member, and the build will point them out. A test should pin down three things. Message boxes are recorded in the member with no answer queued and get OK. Queued answers are used in order. A step that names a nonexistent id produces one failure and the dialog is ended with `wxID_ABORT`, not left hanging.